Every end-to-end test, the soak run and the relay-under-test harness each spell out the spoolrelayer command line and its SIGTERM shutdown. If a flag changes, all of them drift apart. The tests should start and stop the relay one shared way, with the behaviour unchanged.

Right now each caller builds its own `e2e::Child` from a vector of arguments: program, "--public-dir", the public dir, "--spooler", the spooler string, "--endpoint", the endpoint, plus a log path. To stop the relay, each one sends `signal(SIGTERM)` and then calls `waitExit` with its own limit, 5s or 3s. That is four copies of the same flag order. Adding or renaming a relay option means editing all of them, and they can drift apart. I'll put a start helper and a stop helper next to `Child` in the shared e2e header and implementation. The header then needs `<memory>` for `std::unique_ptr`.

The start helper takes the spooler as an already formed string ("dir:ROOT" or "cups"). I leave the choice between the two and the "dir:" prefix with the callers, because they build those strings differently. The stop helper keeps the caller's time limit and returns the same `std::optional<int>` as before. That leaves the existing expectations of exit code 0 unchanged, including the 3s termination test. I want to keep the stop helper separate from `Child` rather than folding SIGTERM into it, because `Child` is generic. The existing tests already cover this: they should start, run and stop as before.